The screen test fixtures for key focus, name entry and the menu screens each repeat the same setup by hand. That setup is a private scratch folder, a fresh mount of it followed by the baked graphics archive, and a cleared player list before and after each test. The copies can drift apart, and every new screen test has to copy the block again. I want one shared fixture that does this, with each suite keeping only what is particular to it.

Today KeyFocusTest derives from CGuiTest and owns a CTempFolder. In SetUp it asserts the folder path is non-empty, unmounts everything in CFileManager, mounts the scratch folder and then PELLORA_DATA_DIR "/gfx.nuf", sets English, calls ClearPlayers, and installs the state factory. TearDown resets both state managers, clears the factory, calls ClearPlayers and hands off to CGuiTest. NameEntryTest and MenuScreensTest repeat the same mounting and player clearing almost word for word. MenuScreensTest also mounts levels.nuf.

I'll add a CScreenTest on top of CGuiTest in the shared GUI test support. It owns the temp folder, does the unmount, the scratch and gfx mounts and ClearPlayers in SetUp, and does ClearPlayers before CGuiTest::TearDown. That needs the Players and TestFiles headers. KeyFocusTest then calls CScreenTest::SetUp and only sets the language and the factory, and its own m_folder member goes away. The order matters. The scratch folder still has to be mounted before gfx.nuf. Suite-specific extras like levels.nuf go after the base SetUp. If the ASSERT_FALSE fails inside the base SetUp, it returns only from that function, so the derived SetUp keeps running, and that case probably deserves a look. The existing focus tests should pass unchanged.